The RS-485 network program's settings only know local serial ports: a COM number or a device path like /dev/ttyUSB0. Users who reach their modules through a serial device server over the network, such as rfc2217://HOST:PORT or tcp://HOST:PORT, have nowhere to say how long to wait on that network link. They also have to retype the server's address every time. The settings should accept such a port name as typed and offer an adjustable network wait in milliseconds that the device link uses. They should also remember the last few network ports so the port list can offer them again.

Today NetRS485prg::InitParameters builds the six NetRS485 settings plus "Port", which is filled from "port_path" or else from "port_number" mapped through serialDevicePath. SaveSettings writes the numbers, the parity code, and either a port number or a port path. lineSettings hands the device link the numbers, the path, the address and the adapter mode. None of it carries a network wait. A network-port name saved as "port_path" would survive a restart, but nothing keeps a history of such names.

I'll add an eighth parameter, "N.tmo", after "Port". It is user-editable, of type "int", with kDefaultNetTimeoutMs as both its configuration value and its fallback, and the stored value is read from a new "net_timeout" integer. Putting it last keeps the existing parameter indices stable, so "Port" stays at index 6. The tests that count parameters and list value texts still need updating: the count goes to eight, and the texts lists gain a trailing "300", which should equal the default, or "450" where one is set. The value is edited as text, so I'll read it back through a private netTimeoutMs that parses it with decimal and clamps it to the range 0 to kMaxNetTimeoutMs. A typed 20000 then reaches the line settings as the maximum rather than as a wait the link cannot honour. SaveSettings writes the clamped value, and lineSettings sets line.netTimeoutMs from it. That means LineSettings gains the field, which still needs adding where that struct is defined.

For the history I could store several indexed keys. Instead I'll keep one "recent_network_ports" string with one name per line, newest first. It is a single value in the store, and a newline cannot appear in a port name. On save, if isNetworkPortName(port) is true, I'll read the current list and erase any earlier copy of the name. Then I insert it at the front, cut the list to kRecentNetworkPorts (five), and write it back. Local ports such as /dev/ttyUSB0 never enter the list. recentNetworkPorts parses the string by splitting on '\n' and skipping empty pieces. Because the writer ends every name with a newline, the last piece is still read. A missing value reads as empty.

The GUI model has to cope with these names too. The port parameter's type is a ':'-joined list of choices, and a network name contains colons, so setPorts must drop network names from that type. The port row's tooltip should explain which names it accepts. A scan over a raw TCP server cannot change the line rate, so NetworkScan should refuse that case with a status message. Those changes, and the port_name helpers isNetworkPortName and isRawTcpPortName, sit in other files.

Edge cases: a non-numeric "N.tmo" probably parses to 0 and is clamped to 0, and the link's handling of a zero wait still needs a look. Reusing a name moves it to the front instead of duplicating it. When there are more than five names the oldest drop off. Saving a local port leaves the list untouched. The header comment describing the stored values should also gain "net_timeout", "recent_network_ports" and the network forms of "port_path".

A test should run a sequence of programs on one store. Each saves a port and "N.tmo" of 20000. The sequence should repeat one rfc2217 name, include a /dev/ttyUSB0, and use more than five distinct network names. Afterwards it should check that the list holds exactly five names, newest first with each name once and the local device absent. It should also check that lineSettings returns the last port path as typed and a wait equal to kMaxNetTimeoutMs. Another test should confirm that a value like 450 round-trips through the settings file.